A combo box that shows its selected item in the closed box draws it wrongly. If the list has never been opened and laid out, the text can spill outside the box. If the popup faded out when it closed, the item can vanish. The selected item should always be drawn on one line inside the box, at the box's own opacity. Laying it out for that paint must not trigger repaints while the scene is drawing.

To paint the selected item, the combo box has to size the item, lay it out and give it the box's opacity in the middle of a scene draw. That layout must not ask the scene to repaint. Two guards already do this kind of job. The frame file's QuietScene saves GetDisableUpdate on a TvgCustomScene reference, sets it true, and restores the old value when it goes out of scope. The control file's TUpdateHold does the same on an IvgScene pointer and does nothing when the pointer is null. I don't want a third copy inside the combo box. I'll move TUpdateHold into a shared header, scene/visual/UpdateHold.h, and use it in all three places. The null check matters: TvgControl passes null when the control isn't loading, and an item may not have a scene.

In the frame's PaintPreview, both the resize for the snapshot and the putBack lambda switch to TUpdateHold, passing the scene pointer instead of dereferencing it. I still need to confirm that the frame's scene pointer converts to IvgScene*. The comment explaining why the frame stays quiet (a repaint would paint this frame's scene again) moves to the call site. The test should draw a combo box before its list is ever opened, and again after the popup's opacity is set to 0. Both times it should find dark text pixels inside the box and no marks on the ground around it.